Opening a session file keeps several full copies of its measurement records alive at the same moment: the raw file bytes, the parsed image, and the data set built from it. For large track or survey sessions this roughly doubles or triples peak memory during a load. Loading should move the parsed records into the data set rather than copy them, with no change to the result.

At present `TrackDataSet::LoadTrackBody` takes the `SessionImage` by const reference and copies `image.records` and `image.fixes` into the new data set. That means the image's vectors and the data set's vectors coexist until the caller drops the image. I want to take the image by value so the caller can move it in. Then the records and fixes vectors can be moved rather than copied. One ordering issue: `AdoptUsedFrequencies` reads `image.records`, so it has to run before the move, not after. The `fixes_.resize` to the record count still works on the moved vectors.

The survey loader gets the same treatment. Its records go into the `SurveyDataSet` constructor and are then grown to the grid size. `ApplySession` forwards the image with `std::move`, and `OpenSession` releases the raw bytes before applying. The header includes also change: this file needs the layout header, and it no longer needs the journal or the session-file headers.

A test should load a track session and check that the records, the fixes padded to the record count, and the used frequencies all match what the copying version produced.